Two places grow a dynamic array the same way: the tree walkers' explicit work stack and the file tree writer's entry table. Each keeps its own copy of the doubling, int32 size check, logging and copy-and-free logic. They should share one growth routine so that a fix or a change to the overflow handling only has to be made once.

Right now work_stack::Grow and the block inside FindOrAddEntry do the same thing. Each doubles the capacity in int64; the work stack also takes a first capacity of 64 when it has none. Each refuses and logs when the byte count exceeds the int32 limit (INT32_MAX in one, 0x7fffffff in the other). Then each allocates, copies Count items, frees the old block and updates the capacity. The writer also allocates its first block separately in KelvoBeginFileDataTreeWriting. I want one untyped GrowArray in the foundation that takes item size, item name and log origin, plus a typed template wrapper in the header that passes sizeof(item) and casts back. That keeps one out-of-line body rather than a template instantiation per item type.

Edge cases: when Items is null the copy is of zero bytes and the deallocate has to be skipped. On failure both Items and Capacity must stay unchanged. Because the growth now starts from zero capacity, the writer can construct with capacity 0 and drop its upfront allocation and the !Writer->Entries check. A test should check the first growth to FirstCapacity, that doubling keeps the items, and that an oversized request logs, returns false and leaves the array intact.